Strokes whose line style has different start and end caps are drawn wrong: every open path gets the start cap at both ends, so a style with a round start and square or no end shows the start cap twice. Zero-length paths also do not show up as dots the way a capped point should. Stroke rendering should apply the start cap at each open path's first point and the end cap at its last point. Closed loops should stay uncapped. A degenerate path should draw as a dot using the start cap. Pixel hinting and shape-space scaling should keep working as they do now.

Today RenderStroke builds a single StrokeSource over all paths and runs it through one agg::conv_stroke, setting line_cap(AggCap(style.startCap)). AGG's stroker takes only one cap for the whole path, so style.endCap is simply ignored. The source also passes zero-length paths straight through, and AGG's stroker tends to drop them, so a path that collapses to one point after placement draws nothing. Snapping happens inside StrokeSource's vertex(), using a snapOffset of 0.5 for odd widths and rounding otherwise. Closed loops are detected there too, when closeLoops is set, the path has more than two points and the first and last points match.

AGG can't vary the cap per end, so I'll split the geometry. The body of every path goes into one path_storage. When the caps differ, the body is stroked with no cap. Short extra segments, one per open end, carry the caps: each runs from a point `tiny` along the path's direction back to the end point and is stroked with that end's cap, so the cap lands at the end and faces outward. For each end I'll walk inward until I find a point at a nonzero distance, so repeated points at the ends don't give a zero direction. If the caps match I skip the extra segments and stroke the body with startCap as before, so the common case behaves exactly as it does now. The other option is generating cap polygons by hand for round, square and none, but that duplicates AGG's cap math and would drift from the join and approximation settings.

Because I need the placed coordinates to build these segments, StrokeSource goes away. A `place` lambda handles placement: it returns the point unchanged in shape space, otherwise transforms it by m and snaps it when pixel hinting is on, using the same odd and even width rule as before. In shape space the later conv_transform still applies m after stroking, and approximation_scale(objectScale) is kept. That's why `tiny` is 0.01 in device units and is divided by objectScale in shape space, so the segment stays roughly the same tiny size on screen. Its length barely matters, since round and square caps are sized by the stroke width, not by the segment. The body, startCaps and endCaps storages live in Impl so their buffers get reused between calls. A shared `add` lambda configures join, miter limit and width the same way for each storage, and skips any storage that is empty.

Degenerate paths are those where every point places onto the first point, checked after snapping, because hinting can collapse a short path. Each becomes a tiny segment in startCaps, drawn only if the start cap isn't None, so it appears as a dot. This applies whether or not the caps differ. Closed paths get close_polygon and no cap segments, which matches the old closeLoops logic, still gated by !style.noClose.

One edge case: a path can be closed in shape space but not after snapping, or the other way round. Closure is judged on the raw points, as it is now. The capSegment loop relies on size_t wraparound when step is -1. Once i passes zero it becomes huge and fails the `i < pts.size()` test, which ends the loop.

Tests should cover a polyline with a round start and no end cap and check pixels beyond each end. They should check that equal caps render the same as before, that a single-point path with round caps draws a dot and with no cap draws nothing, that a closed square shows no caps, and that a hinted odd-width line still sits on pixel centres.